Comparing a date variant with a text variant gives the wrong answer today. When one side holds a Date and the other holds a string such as a date written out in the format settings' style, the comparison treats both as plain numbers. The text is then read as a floating value, which either fails to convert or orders the values meaninglessly. A date compared with text should read the text as a date and time under the given format settings and order the two as dates. Code that sorts or matches imported cell values depends on this.

Variant::Compare first puts Null below everything else. It then handles Empty, text against text, and the Boolean cases, where a Boolean against a text reads both with ToBool. After that, two integer kinds compare through ToInt64 and two Currency values through ToCurrency. Every other pairing ends in Order(ToDouble(fs), other.ToDouble(fs)). A Date against an AnsiString or UnicodeString therefore reaches that last line. ToDouble reads the text with StrToFloat, so a date text like the ones StrToDateTime accepts does not come out as the serial number the Date holds. The comparison either raises EVariantError or orders the two as unrelated numbers.

The fix mirrors the Boolean handling. If one side is Date and the other side is text, in either order, I compare ToDate(fs) on both. A text is then read as a date with the same format settings the caller passed, and the Date side converts to itself. I place the check after the Boolean cases and before the integer and currency checks. A Boolean against text keeps its meaning, and neither integer branch can claim a Date anyway. I could instead make ToDouble read texts as dates as well, but that would change every numeric conversion of text, not just this pairing. Keeping the change inside Compare limits it to the case that is wrong.

Some edge cases need checking. Null still returns before anything else, so Null against a Date is unchanged. Two Dates still fall through to ToDouble, which orders them the same way, and a Date against an integer, Double or Currency also keeps the numeric path. I rely on leftText and rightText meaning the two string kinds; Empty should stay in its own earlier branch, but I want to confirm that leftText is false for Empty so an Empty against a Date does not go through ToDate. If a text does not read as a date, ToDate should raise the same EVariantError conversion failure as any other unreadable text. That replaces the float failure it raised before, which seems right, but the message will name Date now. operator== goes through Compare, so equality between a Date and its text form follows from this as well.

While I am in this file, I am also running the formatter over it. The one-line bodies of IsIntegerKind, Overflow, the factory functions, ArrayHigh, the non-const At and operator== get split across lines. The VarTypeName table gets rewrapped. The header gets the same treatment in its requires-clause layout and a comment that wraps at the column limit. None of that changes behaviour, and the names table keeps the same entries in the same order.

Nothing else should need to change for callers. The new spreadsheet cell store returns cells through GetCellValue as Variants and tests them with operator==, so it benefits without any edit. Its test of stored kinds compares Date against Date, which was already correct.

The tests should pin down a Date against a date text in both argument orders with explicit format settings, expecting 0 for the same moment and -1 or 1 for earlier and later texts. One case should include a time part. One should check operator== between FromDate and its text. One should check that an unreadable text raises EVariantError. It is also worth confirming that a Date against a Double, and a Boolean against a text, still give their old results.